Today, leaving out reads (for example copies that defer to their first occurrence) means compacting them out of the whole seed table in a second full pass after it is built. That pass is wasteful on large tables. The wanted outcome is that the set of left-out reads is given when the hash is built, so lookups never return their entries, and no separate full-table drop step is needed.

At present SmallSeedTable::dropReads walks every entry through _keepEntries, copying keys, reads and positions to close the gaps and then resizing all three arrays. It has to run before makeHash, which builds spans over the runs that remain. Yet makeHash already visits each run and sorts its seedReads by absolute value. So I can let makeHash take an optional per-read mask. Inside each run, after the sort, I move the reads that are kept to the front in their order and end the span there. The run's full extent still drives the next start, and the zero key and the hash slots get the shortened span. The left-out entries stay in the arrays but no span reaches them. The plain makeHash calls the same helper with null. The mask is indexed by the value stored in seedReads, as dropReads did; I need to check that those values are always valid read ids and never negative.

With dropReads gone, _keepEntries has only one caller, addUniqueSeeds, so I inline it there and drop the template. _leaveCopiesToTheirFirsts now returns its mask as a vector of unsigned char, for the caller to pass to makeHash. A test should check that lookups return no left-out read, keep the order of the others, and that a key whose run is entirely left out gives an empty span.